The store library still holds desktop-only pieces: the current-database global, Palm user lists, user switching, and the shell commands under app/. The store layer should stay independent of the running desktop program. Those pieces should live in a desktop layer, and callers should depend on that layer directly.

This file is a Windows GUI test. It reaches the current database through store/db/CurrentDatabase.h, pending edits through app/shell/EditPending.h, and test helpers through windows/tests/WindowsTestSupport.h. With the database and shell headers moving under desktop/db and desktop/shell, the includes here have to follow. The Windows test support header is also moving into a shared testing/ location. I am not keeping forwarding headers at the old paths, because that would leave store able to reach desktop state through a back door.

Other files need changes too. The GUI windows, the CLI, and report sources switch to the desktop/ paths. One store file drops CurrentDatabase and uses StoreMessages instead. The ReportBuilder test that swapped pDB and bShowPrivate through CurrentDatabaseSource goes away, since reports should no longer touch desktop globals. If that coverage is still wanted, it probably belongs with the desktop code. The main check is that everything builds and the existing Windows shot tests still pass with the new include paths.